The simulated bootloader can only be tested by handing it frames directly. Nothing runs it behind the fake network, driven by the server's real exchange code: preparing and sending a command, then polling for the broadcast and the device reply. So reply delays, reply ordering, broadcasts before and after the jump to the application, damaged or duplicated replies, and addressing are never checked end to end. I want the simulated device reachable over the fake network and clock, so server-side tests can rely on it behaving like a real device on the wire.

Today the device tests call the bootloader model directly. The ReportsTheReplyDelayPerCommand test shows that the model already attaches a delay_ms to each reply, and that the delay can vary per command. That delay is only data, though. Nothing holds a reply back on a network until its time has passed. The server side (prep_cmd, tx_struct, Net_Handler with its NET_RX_* results) has its own fake network and clock through a test server, but no device sits behind it. The two halves are each tested alone, and the timing and routing between them never is.

My plan is a small link object that binds a Bootloader to the fake network and fake clock. It listens at the device address on UPDATE_PORT, feeds every datagram it gets to the device, and queues each reply with a due time equal to the current clock plus that reply's delay_ms. It delivers a reply only once the clock reaches that time. I could have the test drain replies by hand after each command, but then the server's polling path would never see the timing. Putting delivery inside the network's receive path keeps Net_Handler as the single point of observation. I also want the link to expose an in-flight count and an announce call that sends the device's broadcast and reports whether it sent one. With those, tests can check state as well as outcomes.

Several edge cases need care. The delay must count from the moment the command is sent, not from the start of the test, so the test advances the clock first and then checks that at 149 ms into a 150 ms delay nothing has arrived while one reply is queued, and at exactly 150 ms it arrives. Replies with different delays must come out in due-time order. Replies with the same due time must keep the order they were sent in, so the queue needs a stable ordering. Once the device has jumped to the application it must stop announcing. Damage and duplication faults have to reach the wire as separate datagrams, so the server sees two bad-CRC results for one damaged, duplicated reply, and then two good ones for the next command.

Addressing matters too. A command sent to a different IP must never reach the device. A command that names another reply port in my_port must still be processed, but whatever the device sends back must not show up at the server's receive socket. After a long wait the queue must also be empty, so that a misrouted reply does not sit there forever.

The fixture sets dev_IP, opens both server sockets, and wraps prep_cmd plus tx_struct in a helper so each test reads as a conversation. The test file needs includes for the server exchange and server headers and for the new support helpers. The test support library has to build the link against the same fake network and clock types the test server uses. I still need to check whether the fake network can deliver datagrams lazily at receive time, or whether the link has to hook into it.

The tests should pin down five things: the exact delay boundary together with the in-flight count, ordering across mixed delays and a later send, the broadcast contents (flash CRC and MAC) and that announcing stops after the jump, damage and duplicate faults as seen through Net_Handler, and that a wrong address or reply port leaves nothing pending and nothing received.